The Signer test fixture keeps its RSA identity and temporary resource directory in process-wide static state. These are created once per suite, held as raw pointers, and freed in a teardown that deletes both in one comma expression. The p12 file on disk is therefore shared across every test in the suite, so one test can leak into another. Each test should instead get its own identity and its own directory holding a fresh "merchant.p12" (password "pw"), cleaned up automatically. Test isolation matters more here than the cost of generating a key per test.

Right now SetUpTestSuite allocates a static Identity from makeSharedRsaIdentity(2048) and a static TempDir with new, then writes merchant.p12 into that directory. TearDownTestSuite frees both with a single comma expression. SetUp only points Bundle::mainBundle() at that shared path and installs the random source, the clock and the log handler. Because the directory lives for the whole suite, any test that alters or removes the p12, or adds files beside it, changes what later tests see. The raw static pointers also rely on the teardown running and on nothing touching them afterwards.

I'll turn identity_ and dir_ into ordinary non-static members with default initializers, an Identity value and a TempDir value. I'll move the makeP12 write into SetUp, before setResourcePath, so each test gets its own fresh file. Destruction then happens automatically when the fixture goes away, so both suite-level hooks can be deleted. I could keep the statics and only rewrite the file in SetUp, but that still shares one directory and keeps the manual delete, so giving each test its own objects is cleaner. The cost is probably some RSA key generation per test. The name makeSharedRsaIdentity suggests it may cache the key, which I should confirm. Member initializers run before SetUp, so dir_ and identity_ exist when SetUp writes the file.

Every use of identity_-> and dir_-> has to become member access. One example is verifyPkcs1Signature(identity_.cert.get(), ...) in BaseStringMatchesAnRfc5849Reference. The existing tests are what check this: the signature must still verify against the per-test certificate.